The data display cannot have context-menu or drag-and-drop handlers assigned in a form, even though it already publishes its mouse and key events there. Form authors need OnContextPopup, OnDragDrop, OnDragOver, OnStartDrag and OnEndDrag on the display. Its elements must still be written to the form correctly.

TNXDataDisplay::StaticClassInfo publishes the mouse and keyboard events, ending with OnKeyUp, and then calls Build. The control base now has a context popup and drag-and-drop support, and I expect it to provide SetOnContextPopup, SetOnDragDrop, SetOnDragOver, SetOnStartDrag and SetOnEndDrag. Because the display's class info does not register them, a form cannot name them on a display. I will register all five after the key events, in the same Event style, using the base-class setters rather than display-specific wrappers. I still need to check that each setter exists under exactly that name.

GetChildren writes the display's elements last, and today it takes them from FElements.Components(). I am switching it to FElements.EnumerateChildren(). My guess is that this yields only the elements that should be streamed, and I need to confirm that the order matches the old list. A test should assign these events in a form, read it back, and check that the written text comes out unchanged, elements included.